During a draw, each scoring pass keeps the scoring table (sorteadas.cds) and the fewest-points list (Menos.cds) only in memory. The winners table is the only thing written to disk. The scoring and fewest-points tables should be written to their files as the draw goes on, so other readers see current standings. The writing must not stall the draw, and an audit of a draw must still write nothing.

Today ScoringPass takes a DrawState, a RegisterIndex and an optional LocalTable for winners. When the winners table is present it records wins there, and in every case it keeps results in memory. DrawFiles holds a LocalTable for the scoring file only so that it can delete the file when the draw closes. I want the pass to rewrite the scoring table after each full-card pass, ordered by most missing first, with a decrescent column that is a per-kind base less the missing count. I also want it to rewrite the fewest-points table, but only when that pass changed it. Rewriting whole files on the UI thread after every ball is too heavy, so I'm giving the pass an optional BackgroundTableWriter, forward-declared in the header.

A null writer means audit mode. It defaults to nullptr and goes before the parent argument, so that existing three-argument calls still compile. DrawFiles switches from the LocalTable to the writer, and removes the scoring file through it, which keeps removes and replaces ordered on the same queue. The tests must wait until the writer is done before checking files: the scoring rows, a fewest-points list that stays untouched when unchanged, and sorteadas.cds being gone after the draw ends.